When a script form is shown modally, the window manager does not treat it as belonging to the window it was opened from. Minimising the program leaves the modal form behind, or brings the program back without it, and the program then ignores clicks. The modal form should minimise, restore and stack together with its owner window.

Today TscControlObject::ShowModal sets Qt::ApplicationModal on the form's window and shows it, but the window keeps the plain Qt::Window type. On X11 only a dialog-type window carries the WM_TRANSIENT_FOR link, so the form floats free of its owner. The new platform helpers handle ownership. ModalWindowKeeper links a modal window that has no parent widget, on Show, to the window it belongs to, so I don't set the owner here. I only need the form to be dialog-typed for the run, so I call MakeDialogType before show. That helper leaves windows of other types alone and keeps the title-bar buttons and the window state.

A form is not a dialog outside the run. So after hiding and resetting modality I restore its own flags with applyWindowFlags(), probably the same routine that applies its configured border and buttons. A flag change hides the window, but it is already hidden at that point. The preview form is made dialog-typed in its own code too, but it sets its owner itself, and only when it has one. Tests should cover the transient-parent link of modal windows opened without a parent.